Counting the "5" steps in a chart's step data currently runs the full step decoder on each side and counts the "5" cells in the expanded text, then throws away both the expansion and any errors it reports. That is heavy work for a simple count, and it makes the simfile scan depend on the decoder for no other reason. I want the count worked out straight from the raw step data. It must agree exactly with what the decoder would keep as "5" cells, including odd groupings, unclosed openings and double-byte characters.

Today `CountSteps5` returns 0 early when the data holds no '5'. Otherwise it splits the data at the first ':' into the two sides and calls `DecodeMSDSteps` on each with an empty name and a throwaway `ErrorList`. It then counts '5' in each expanded string. The expansion exists only to be counted, and any errors it reports are discarded, because the chart model reports them anyway. That is why the file includes "msd/decoder.hpp" at all.

I plan to replace this with a single pass over the raw bytes of one side. That pass has to follow the decoder's rules for which characters count. A bare '5' counts, and the scan moves ahead by `SjisCharacterLength` so that a second byte is never read as a character. A '(' opens a beat group. Because ')' is never a second byte, I can just look for the next ')'. The '5's inside count only when the group holds 1, 2, 3, 4 or 8 characters. Any other size is a group the decoder cannot convert, so I skip it. For '[' and '{', ']' and '}' can be second bytes of a double-byte character. So I walk by character length until a closing byte that stands as its own character, and I count nothing inside. When any opening has no closing, counting stops there. `CountSteps5` keeps its early return and its split at the colon, and sums the new count over both sides.

I am rewriting the counting rules rather than keeping the decoder call for the rare data that holds a '5'. With the decoder call, the scan would still pay for a full expansion and an unused error list just to get one number. The risk is that my rules drift from the decoder's. I am inferring the group sizes and the stop-on-unclosed behaviour from how the decoder reads the data, so this needs pinning down. To let a test reach it, I will declare the function in the header with a comment giving these rules. The decoder include then goes from this file and moves to the test.

The test should be a randomized comparison against `DecodeMSDSteps`, using a fixed seed and short random joins of pieces. The pieces should cover bare digits, every group size including invalid ones like 5, all three openings and closings on their own, double-byte text, and the lead byte 0x83 followed by ']' or '}'. For every string, the new count must equal the number of '5' cells in the decoder's expansion.